Some DWG files come out of the preview extractor with no thumbnail at all, even though their embedded 8-bit bitmap clearly shows the drawing. Two of the sample drawings behave this way. Their writers keep the background in palette entry 0 and draw the lines in another black entry. Our fixed palette correction (entry 0 black, entry 225 white) then turns the whole picture into a black square, which counts as blank. When that correction would blank the picture, the file's own palette should be used so these drawings get a usable preview.

Today bmpFile always rewrites palette entry 0 to black and entry 225 to white for any bitmap of 8 bits or fewer. That is how these previews are normally meant to be read. bestDwgPreview then measures the result with pictureContent and skips any candidate whose content is missing or zero. The trouble is a writer whose palette entry 0 is white and whose lines use some other entry that is also black. Patching entry 0 to black puts the background and the lines in the same colour. The picture reads as empty, the candidate is dropped, and the file ends up with no preview.

I don't want to drop the patch for everyone, because the usual previews depend on it. Instead I make it optional in bmpFile through a defaulted parameter. When a paletted bitmap's patched version scores exactly zero content, I rebuild the file without the patch and measure again. The bits-per-pixel check moves into a small helper so both places ask the same question. An unreadable candidate (no content value) does not trigger the retry, and neither do deeper bitmaps or non-bitmap entries. Only a patch that actually blanks the picture causes a fallback, so anything that already scored content keeps the patched palette and ranks exactly as it did before.

The header comment for bestDwgPreview needs to describe this exception. The test should build an 8-bit DIB with entry 0 white and the lines in an entry set to black, then check that the result shows a white background and black lines. Giving the line entry its own colour should then keep the patch: a black background and the lines in that colour.